The header declaring CreateResolverObject still describes the old VeviVORIdezaz COM object and its _VeviVORIdezaz interface. It should instead describe the Resolver class (Vavizav.Resolver): its settings, its Resolve and ResolveMany calls, and the interfaces the created object answers for, so readers are not misled.

The file declares only CreateResolverObject. Its comments still speak of VeviVORIdezazComObject, the dual interface _VeviVORIdezaz and a vavizav::VeviVORIdezaz behind it. They also say only IUnknown, IDispatch and _VeviVORIdezaz are served. That object is now documented as living in vevivoridezaz_object.cpp, and the module's type information covers more than one dual interface, including _Resolver. So this header probably fronts the newer Resolver object, and the old text describes the wrong class.

I keep the declaration and namespace exactly as they are and rewrite only the comments. The file comment will name the class Resolver (Vavizav.Resolver), its settings and its two calls, Resolve and ResolveMany, over the engine. The comment on CreateResolverObject will say the object starts with default settings and list the interfaces it returns: IUnknown, IDispatch, _Resolver and ISupportErrorInfo. The actual QueryInterface still needs a check so the list matches. A test should create the object through this function and confirm it answers for exactly those four interfaces.